When I print with text selected, the printed selection should keep the formatting it has in the editor. Today, printing a selection copies it to a second editor in a way that does not go through the same RTF path as the rest of the editor's selection copying. Printing should match what users see on screen.

Right now Action_File_PrintExecute checks whether RichEdit1 has a non-zero selLength. If it does, it takes RichEdit1->rtf(true) into a QByteArray, clears RichEdit2, loads the bytes back with setRtf(stream, true) and prints RichEdit2. If there is no selection it prints RichEdit1 directly. The selection round trip depends on the rtf()/setRtf() pair. The project already has StreamOutSelectionRtf and StreamInSelectionRtf, which take a device, so I would like printing to use those same helpers. Then the printed selection is built the same way as other selection transfers and should not drift from them. I still need to check whether rtf(true) does anything those helpers don't.

To do this I put the selection into a QBuffer with StreamOutSelectionRtf. Then I seek back to 0, because after writing the position sits at the end and the read would return nothing. Then I stream it into the cleared RichEdit2. That means adding the QBuffer include. The no-selection branch stays as it is. A test should print a selection with mixed formatting and check that RichEdit2 holds exactly the selected text with that formatting.